When the screensaver is told to end, whether by the daemon, the session or its own windows closing, it can hang for a long time. This happens if a picture is still being decoded. A hostile or pathological file can keep a decoder busy for minutes, and the process waits for it, so the caller sees a screensaver that will not exit. The process should end promptly once its windows are gone and music has stopped. Any output it produced must still be flushed, and a run with no straggling decode should end exactly as before.

Today main returns the result of RunDaemon, RunFullScreen or RunPreview directly. The normal return then runs the destructors of the run services, the end-signal handler, the application object and static state. A picture being read runs on a worker thread and uses the main-thread service, the picture loader and its decoder library's state. Those destructors would free that state while the worker is still inside it, or the teardown must wait for the worker to finish, which for a hostile file may take minutes. The other pieces of this work let a reader stop part-way through a keepReading callback, and the slideshow gives up a read that is over its processor budget. Some decoders cannot stop between rows, though, so a worker may still be running when a run ends.

I will wrap those three returns in a helper, EndOfRun. If TPictureWorker reports that every ended worker has been joined, the result is returned and the teardown stays as it is. Otherwise I flush std::cout, std::cerr and all C streams, then call _exit with the result. That skips the destructors that would pull state out from under the decoder. I prefer this to joining with a timeout or detaching and tearing down anyway, because both of those leave either a wait or a use-after-free. The settings dialog path does not decode slideshow pictures, so it keeps a plain return.

Under AddressSanitizer, _exit skips the exit-time leak check, so I call __lsan_do_leak_check first. That needs sanitizer/lsan_interface.h, and _exit and fflush need unistd.h and cstdio. EndedWorkersJoined probably still needs checking: it should be true whenever no worker outlives its run. A test should check that a run with an unfinished decode exits quickly with the right status and flushed output, and that a clean run returns normally.